The AVX-512 planar YUV converter carries its own private copy of the plan arithmetic: the table residual, the chroma terms and the per-pixel blue, green and red sums, all spelled out in AVX-512 intrinsics. The same formulas probably exist for the other vector widths, so any change to how a plan is evaluated has to be copied by hand into each one, and the copies can quietly drift apart. The arithmetic should be defined once and shared by every instruction set, while the AVX-512 path keeps producing exactly the bytes it produces today.

Today `TResidual512` rebuilds one table's residual from an input already shifted left by 8. It XORs with the splatted `(Flip << 8) | Or`, takes the unsigned high product with `Mul`, adds `Add`, and shifts right logically by `Shift`. `TPlan512` holds five of these residuals (Y, U516, U100, V208, V409), plus the splatted high and low coefficients and the per-channel constants `HcB`…`LcR`. Its `Chroma` builds the inner and outer terms for B, G and R from u and v. Its `Pixels` combines `yIn` and `yOut` with them: each channel is the outer sum plus the inner sum shifted arithmetically right by 8. Only the `Mix` and `Red` interleave tables in `TPlan512` are truly AVX-512 specific.

The formulas themselves do not depend on the register width, so they belong in one place. Only the instructions that carry them out change from one width to the next. I want a shared header that expresses the plan as a template over a small operations type. The AVX-512 file then supplies just that type: `Splat`, `ShiftCount`, `Add`, `MulLow`, `MulHighU`, `Xor`, `ShiftLeft8`, `ShiftRightArith8` and `ShiftRight`. Each one maps one-to-one onto the intrinsic used now, so the instruction sequence should stay the same.

I could wrap `__m512i` in a vector class with operators, or lean on auto-vectorisation. Operators would hide which multiply (low or unsigned high) and which shift (logical or arithmetic) is meant. Those differences are exactly what makes the 16-bit arithmetic correct, so hiding them is the wrong trade. Auto-vectorisation gives no guarantee of the same code. A static-function policy type keeps every choice explicit and costs nothing once inlined. `TPlan512` can then derive from the shared plan, keep only `Mix` and `Red`, and take the chroma result type as an alias.

The details need care. The shared code has to use the arithmetic shift only for the inner sums and the logical, variable-count shift only inside the residual. The shift count is a `__m128i` built with `_mm_cvtsi32_si128`, so the ops type needs a separate count type. `Splat` still casts through `short`, so constants like `0x00FF` and negative coefficients splat as before. All the low multiplies and adds wrap modulo 2^16 exactly as now, and the shared version must keep the same order of additions wherever that could matter. The header's include has to come after the `#pragma GCC target("avx512f,avx512bw,avx512vbmi")` line. Otherwise the template, instantiated here, would not be compiled with AVX-512 enabled and the intrinsics would fail to inline.

The free `Splat` goes away, so the `lowByte` mask in `ConvertRowPairPlanarAvx512` has to call `TAvx512::Splat`. I also need to check that the shared template's `Chroma` and `Pixels` keep the signatures this file calls: `regs.Chroma(u, v)` returning the chroma bundle, and `Pixels(y, c, b, g, r)` writing through references. The other vector paths should probably move onto the same template next. Until they do, they still carry their own copies.

A test should pin down byte-for-byte equality between the AVX-512 row conversion and the scalar reference. It should sweep Y, U and V across their full 0–255 range under several plans with differing flip, or, mul, add and shift values, so every residual branch runs. It should also use pair counts that are and are not multiples of 32, so the vector loop and the tail both get covered on both output rows.